When an import is cut short or cancelled, its studies are marked incomplete until the same folder is imported again to its end. Today, fully importing a neighbouring folder whose name is only the start of the cut folder's name ("sourc" beside "source") may wrongly clear that mark. The studies would then look whole when they are not. Only a full import of the cut folder itself, or of a folder that contains it, should clear the mark.

Interrupted imports are kept in a journal. At the next opening, their studies show importIncomplete and are listed in interruptedImports, told once. A later journaled import through addFilesAtPaths that runs to its end should drop the entry only when it covers the cut folder. The risk lies in how "covers" is decided. If the journaled folder is compared to the newly imported path as a plain string prefix, "sourc" and "sour" both match "source". The mark is then cleared although none of the cut import's files were read again. I still need to check the actual matching code, but a bare prefix test is the likely cause. The fix is to compare whole path components: the paths must be equal, or the imported path must be followed by a separator in the journaled one, or an equivalent canonical-path check.

The test should extend AnImportCutShortIsNeverShownWhole in both the cut and the cancelled case. Create a sibling folder made by chopping one or two characters off the source path. Import it with journaling; it is empty, so nothing is added. The test should then pin down three things: interruptedImports still holds one entry, the first study still reports importIncomplete, and only re-importing the source itself clears it.